The C++ sources follow inconsistent layout. Trailing comments use two spaces, access specifiers are indented, long lines run past the wrapping width, and project headers sit after the system and library headers. Bring the whole codebase to one consistent formatter style so that reviews stop catching whitespace noise.

The header for the asset server lists its standard includes first, then puts "app/configuration.hpp" after them. Trailing comments and the closing namespace comment carry two spaces before the slashes. Other files show the same habits, along with "public:" and "private:" indented by one space and single-line loop or if bodies that exceed the wrap width. None of this changes behaviour. It is a layout convention that the sources no longer share, and I want the formatter's output to be the single reference.

I apply one style everywhere and make no manual edits. Project includes move to the top, separated by a blank line. Trailing comments take one space. Access specifiers go flush with the class keyword. Long statements wrap. This touches every header and source file, so the result must contain no semantic edits. The test is that everything still builds and that every existing test passes unchanged. Reordering includes can expose a header that depends on something included before it. That is the one real risk, so each header should still compile on its own.